The data grid has no way to set the colour of its column-title text; titles always use the style's button-text colour, so a loaded grid layout cannot make titles match the grid's font colour. Pressing the indicator's title cell also does nothing unless the indicatorTitleMouseDown signal is connected. I want a settable title text colour, and a menu that the indicator title can pop up by itself.

Today DataGrid::emitIndicatorTitlePress always emits indicatorTitleMouseDown. If nobody connects to it, a press on the indicator title has no visible effect, even when a drop-down sign is shown there. I plan to let the grid hold a QMenu, kept in a QPointer so a deleted menu becomes null. The press then goes to the signal if it is connected, checked with isSignalConnected on QMetaMethod::fromSignal. Otherwise it pops the menu up at mapToGlobal(pos). Existing callers that connect the signal keep today's behaviour, and grids without a menu stay inert. A test should cover three cases: connected, menu set, and neither. Whether pos is in grid coordinates, as mapToGlobal expects, still needs a look.

For the title colour, I store a QColor next to the title font, and setting it only repaints the header viewport, because nothing changes size. An invalid colour, the default, means the header keeps using palette ButtonText. GridHeaderView::paintCell has to choose between the two, and the layout reader sets the title colour from the grid's font colour.